The text screen is a fixed 80 by 25 grid. A larger terminal window gets only that corner drawn, and resizing the window does nothing useful. The screen should take the terminal's size instead, never going below 80 by 25, and it should follow the terminal when it is resized. Boxes placed at fixed positions should keep working in the coordinates of the minimum screen. The test helpers that compare whole screens have to keep working once the screen's size is no longer a compile-time constant.

This file holds test helpers for screen pictures. Today Cells is a std::array sized kRows * kColumns. CellOf maps a 1-based row and column to an index using kColumns. FillWithPattern walks every row and column to fill a screen with letters. FirstDifference walks two arrays of the same length and reports the first row and column where they differ. All of this assumes the screen's size is fixed at compile time. That stops being true once the screen takes the terminal's size. kRows and kColumns become kMinRows and kMinColumns, and the screen's cells can no longer be a fixed array.

So Cells becomes a std::vector<Cell>, matching what the screen now hands back. Tests that used to default-construct an array and fill it now build a vector of kMinRows * kMinColumns cells directly. Every index computation in the helpers switches to kMinColumns. I could thread the screen's actual width through CellOf and FirstDifference instead. But the tests all construct a default Screen, which is the minimum size, so using kMinColumns keeps the call sites unchanged. The catch is that these helpers are only correct for minimum-size screens. Anything that resizes a screen in a test has to compute its own indices.

One new edge case comes with vectors: two pictures can now differ in length. The loop indexes expected by actual's indices, so a shorter expected would read past its end. FirstDifference therefore first compares the sizes and reports both counts when they differ. Other tests that used kRows and kColumns, such as the shadow, saved-area, box-finding and wide-character tests, switch to the minimum constants as well. A test should still pin down that a default screen compares cell-for-cell against an expected picture. It should also check that a length mismatch shows up as a message rather than undefined behaviour.